The `stats` command prints a record file's statistics only as the viewer's tab-separated text. It accepts `--from`/`--to` bounds only in the local "MM-DD-YYYY HH:MM:SS" form. Scripts that already use ISO 8601 times with the other commands cannot bound a range the same way. They also have to parse the TSV to get the numbers.

A file still being recorded can end in a half-written last line. That line is dropped without a word.

I want `stats` to take ISO times and to output JSON as an option. It should also tell the user when an unfinished last line was left out.

Today CmdStats reads a FILE plus optional --from and --to. Each bound is parsed on the spot with rec::ParseStamp, in the "MM-DD-YYYY HH:MM:SS" form. The command prints rec::StatsTsv of the result and warns on stderr about bad lines. The statistics code is included from the viewer directory. The command cannot emit anything but TSV, and it does not accept ISO times. Other commands are gaining `--time local|iso` and `--format json`, so stats stands out.

Bounds can no longer be parsed while scanning the arguments. `--time iso` may come after `--from`. So I collect the raw from and to strings first and parse them after the loop, once I know whether iso is on. The ISO path goes through ParseIsoToFileClock, which probably lives in FrameText along with the frames command's ISO handling. That way both commands share one parser.

The parse error names the expected form for the chosen mode. For ISO it gives an example with an offset. Every value-taking option is checked up front for a missing value and gets a "needs a value" message. An unknown value for --time or --format falls through to the generic unexpected-argument path, so it is still refused.

For JSON I build one compact object per run. It holds the file name, the total line count from stats.Lines(), bad_lines, and unended_last_line. It also has a channel array over rec::StatsChannels() and a vector array holding only the nonzero vectors, each with its share.

Mean, SD and share reuse the exact text helpers (MeanText, SdText, ShareText). I convert that text back to a double rather than computing again, so the JSON and TSV numbers always match. An empty string becomes JSON null. That covers no lines, and SD with a single line. Min and max are null when the count is zero.

The channel name comes from labels at c + 2, skipping DATE and TIME. I should check that this offset matches the label layout StatsTsv uses.

The unended last line is a new concern. The recorder writes lines in pieces, and the other changes keep partial recordings around as `.part` files. So stats will meet files whose tail has no line end. The result now carries unendedBytes. When it is nonzero I say on stderr how many bytes were skipped, with the singular and plural handled, and that the line is not counted. In JSON this is a boolean flag. The exit code stays kExitOk, because the counted data is still valid.

The include moves from the viewer directory to record/RecordStats.h, so the CLI does not depend on viewer code. The header move itself, and the unendedBytes field in FileStatsResult, have to land with this. The help table's stats line and the usage string need the new options too.

Tests should cover several things. The kTwoLines fixture with `--format json` should give lines 2, a RED mean of 1.5, and vector 3 with count 2. An ISO `--from` one second in should count one line. A bad ISO time should give the usage exit and name ISO 8601. `--from` with no value should fail. A file whose last line has no CRLF should warn, report the unended flag as true, and leave the counts unchanged.